Exporting a table to Excel breaks in two ways. If any cell's text is longer than Excel allows in one cell, the export probably fails outright instead of producing a usable file. When writing fails, for example because the disk is full, the error shows the spreadsheet library's own terse English text, which our Chinese-speaking users cannot act on. The export should still produce the file, cut the oversized text to fit, and tell the user exactly which cells were shortened. Write failures should state the real cause in plain Chinese.

Today `XlsxOut::row` passes every cell string straight to the library, and `fail` builds its message from `lxw_strerror(e)`. That message is English and generic. It cannot tell a full disk from a missing folder, because the library collapses most file problems into a few codes. Excel caps a cell at 32767 characters, counted in UTF-16 units. A long memo or a pasted block of text probably makes the write call return an error, and the whole export then dies on one cell the user may never look at. I want the file written anyway, with that cell cut down, and the user told about it.

For the cut I count the way Excel counts. If the string's byte length is at most `kMaxCellUnits`, it fits, since UTF-8 never uses fewer bytes than UTF-16 units. Otherwise `cellCut` walks the string by lead byte. A 4-byte sequence counts as two units, anything shorter as one. It returns the byte offset of the character that would go over the limit, so the cut never splits a character. A stray continuation byte in malformed input counts as one unit and moves on by one byte, which is good enough. Each cut records a note naming the cell in A1 form. `cellRef` builds the column letters in bijective base 26 and adds one to the zero-based row.

The notes need a way out of the writer without changing every signature. I keep them in a thread-local vector, clear it at the start of `writeCsv` and `writeXlsx`, and hand it out through `takeExportNotes`, which swaps it empty. Callers then have to use it. In the GUI, `runWithProgress` should show the notes only when the outcome was `Written`, and it still has to drain them on failure so nothing carries over. The command-line tool should print them on its message stream and still exit 0.

For failures, errno is the better source when the library hit a system call. I set `errno = 0` right before `workbook_new_opt`, each cell write and `workbook_close`, so a stale value cannot mislead. In `fail` I read errno first. For the file-system errnos a user can act on, such as ENOSPC, EDQUOT, EACCES, ENOENT and ENAMETOOLONG, I use `reasonText`. Otherwise I `statvfs` the temporary file's folder, and if no blocks are available I report a full disk, since the library often writes through buffered calls that lose errno. After that, a failed allocation maps to ENOMEM, the tmpfile codes get a sentence about the temporary folder, and anything else gets a generic line with the numeric code. The folder comes from the temp path, which is why `XlsxOut` now keeps `temp_`.

The writer also stops calling `file.closeFd()` and passing `tempPath()`. It uses `writerPath()` instead, because `OutFile` now probably holds its descriptor open, likely for the lock that marks a live export, and exposes a name the library can open. The PDF writer and Qt's in-place writer need the same switch. The Qt path cannot see errno, so there only the `statvfs` check is possible.

Tests should check several things. A cell of exactly 32767 units stays whole. A cell one unit longer is cut. A run of 4-byte characters is cut on a character boundary at the right unit count. The note names the right cell, including columns past Z. Notes from one export do not leak into the next, including a CSV export after an XLSX one. A failure message carries the Chinese reason and the file name rather than the library's text.